The constructor of the configuration tab wires each command (the six class/competition menu actions, the three criterion buttons and the two hall buttons) by spelling out the same error-and-reread wrapping again and again, each in a slightly different form. That is long, hard to read, and invites a button that forgets to show errors or to refresh the tab. Every command there should go through one uniform path: run it, show any error via the prompt, then read the tab again. The criteria buttons should also get a test proving they act on the current row.

Right now the constructor builds a `std::function` called `danach` that calls `neuLesen()`. Every command is then connected through `alsBefehl(m_prompt, <lambda>, danach)`. The menu loop captures a member pointer `b = befehle[i]` and calls `(this->*b)()`. The criterion and hall buttons each get their own hand-written lambda such as `[this] { neuesKriterium(); }`. All of these do the same thing. The only difference is which member function runs, yet the wrapping is repeated eleven times across two shapes.

I want one local helper, `befehlVon`, that takes a `void (KonfigurationTab::*)()`. It returns `alsBefehl(m_prompt, [this, methode] { (this->*methode)(); }, [this] { neuLesen(); })`. The menu loop already has the member-pointer form, so that is the natural common shape. The buttons then become one-line `connect` calls with `&KonfigurationTab::neueHalle` and so on. With that, `danach` is no longer needed and goes away. I prefer a local lambda to a new private member function because it only matters inside the constructor and needs no header change. I also prefer it to keeping `danach` plus per-call lambdas, because those still leave the call sites carrying the error-handling detail. A short comment at the helper states the contract: errors are shown, then the tab is read again.

On lifetime, the returned functor captures `this` and `methode` by value. It stays valid after the constructor returns. Because `connect` is given `this` as context, the functor dies with the tab. The re-read now sits in a plain lambda rather than a shared `std::function`. Whatever parameter type `alsBefehl` takes for the follow-up should accept that, though I still want to confirm its signature.

The context menu has a similar `verbinden` helper. It wraps `m_hooks.neuLesen` in a lambda that checks it before calling. Passing `m_hooks.neuLesen` straight through is simpler, but it copies the hook when the connection is made. It also moves the empty check into `alsBefehl`. I need to look at whether `alsBefehl` already skips an empty follow-up, because otherwise an unset hook would throw when called. The hooks are moved in at construction and the connections are made afterwards, so the copy should see the final value.

Since this only changes wiring, the test should show that the criterion buttons still reach the right handlers and act on the current row. Start with one criterion, "Bezirk" at row 0. Add "Kreis" with stufe 3 and expect it to become row 1. Press "Ändern" and check that the dialog is prefilled with "Kreis", then rename it to "Kreis Nord". Then select row 0 and confirm the delete. The prompt text should be exactly "Soll Kriterium Bezirk wirklich gelöscht werden ?". Only "Kreis Nord|3" should remain, with the current row back at 0.